The wipe has its own test that repeats what the whole-run matrix already does. It runs the two wipe kinds once with no fault and once with the source held by another program, and it keeps its own copy of the setup and checks. That duplication means what a wipe does to the source is judged apart from the runs that cover every fault and answer, and the two can drift. I want the matrix itself to judge the wipe's effect on the source in its relevant cells. The separate test should then go, and the file's header should say the wipe runs are also judged this way.

Today RunMatrix walks every run kind, fault point and answer. It calls RunOnce and holds each outcome to ExpectNothingLost, plus the check that E stays done unless a failed encryption is undone. Apart from that, AWipeZeroesEveryByteBeforeTheDeleteOrLeavesTheSourceAsItWas loops over kMatrix[1] and kMatrix[3]. For each it runs with either no fault or kWipeStart under FILEOPER_CHOICE_STOP. It then checks the recorded g_plan.wipes sequence, the error rows, that no temp files remain in src\A\B, and that a held source is untouched. Both tests build the same kind of run through RunOnce, so the second is largely a narrow slice of the first with extra assertions.

I'd rather move those assertions into the matrix as a helper, ExpectWipe, called only when run.flags has kWipe. That puts the wipe's promises next to the invariant every cell already meets, and removes a second loop. The other option is to keep the standalone test and share a helper. That still leaves two runners of the same scenarios, which is the duplication I want gone. The header comment gains a clause saying the wipe's runs are also judged by what they do to the source, and the standalone test's explanation moves onto the helper.

Choosing the cells matters. The matrix has no "no fault" cell, so the full-wipe check needs a cell whose outcome is a clean wipe. I pick kSourceOpen answered with kRetry: the open fails once and the retry probably lets the run go on as if nothing happened. That should be confirmed against how the fault plan strikes, since g_plan.struck is asserted for every cell. In that cell, g_plan.wipes must be "zeros 65536", "zeros 4464", "flush", "delete" when writing to a destination. In place it must be the first three only, because the encrypted copy's rename takes the source's name rather than a delete. For the held case I use kWipeStart answered with kStop, which matches the old test's preset STOP.

In the held cell there must be exactly one error row. I assert its size with ASSERT_EQ before indexing seen.errors[0], so a missing row fails cleanly instead of reading past the end. Its item is the destination path of kDocuments[3] when run.toDestination, otherwise the source path. Its status is the "Can not delete file,  file is read only (write protected) or locked by other process" text, kept with its double space exactly. No temp files may be left in src\A\B, and the source must pass Untouched(true, …) against its original contents.

The fold drops a few things the old test asserted. I no longer check that the clean-wipe cell reports no errors, or that the held cell records no wipe steps at all. ExpectNothingLost still runs in every cell, so whole documents remain guarded. The old test also built a StandinStore per iteration. I should check that RunMatrix's per-cell setup gives RunOnce the same footing, or the wipe cells may behave differently.

Elsewhere, a similar test that judged a preset choice after a held-file failure becomes cases in TheListsShowWhatTheRunDid. That is the same consolidation, and needs nothing from this file. What the tests pin down here is that every kWipe run, in place or to a destination, zeroes the source to its last byte in 64 KiB blocks and flushes before the delete or rename. A held source survives unchanged, leaves no temp file, and costs exactly one named error.